Building a long frame currently takes several heap allocations for one reply. Each frame should be built with a single allocation and produce exactly the same bytes as before. Reads should take no longer than the line itself needs, with no overhead added by the library.

Today LongFrame first creates a seven-byte vector from an initializer list: start byte, L twice, start byte again, then C, A and CI. It then inserts the user data, which usually forces a reallocation, and pushes the checksum and the 0x16 stop byte, which can reallocate again. The final size is already known up front. It is data.size() plus 9: four header bytes, C/A/CI, the data, the checksum and the stop byte. So the fix is to reserve that size first and push everything into an empty vector. Calling reserve after the initializer-list construction would still cost two allocations, so I build from empty instead.

The layout stays the same, so Sum over frame.begin() + 4 still covers C through the end of the data. A test should compare the bytes byte for byte with known frames, for both empty and non-empty data. It can also check that the capacity equals the size. The line-timing bench is what shows whether the library adds any time beyond the line itself.